The size submenu labels its choices with plain ASCII approximations: "x 2", "x 1", "x1/2" and "x1/4". They look crude next to the rest of the menu. The entries should use a proper multiplication sign and vulgar fractions, reading ×2, ×1, ×½ and ×¼.

Today kSizeEntries holds ASCII labels such as "x 2" and "x1/2", and the menu builder turns them into text with QString::fromLatin1. That is fine for ASCII, but it stops being fine once the labels use ×, ½ and ¼. The source literals are UTF-8, so Latin-1 decoding would break each of those characters into mojibake. I keep the labels as narrow C strings in the table. The builder that reads them switches to QString::fromUtf8, and that is one of the other places that have to change. The ids and their order stay MenuIdDouble, MenuIdNatural, MenuIdHalf, MenuIdQuarter, so the checkmark logic keyed on m_size is untouched.

The skin entries still go through fromLatin1 on their ASCII keys before translation, so they need no change. The menu-structure test should compare the size texts exactly as "×2", "×1", "×½", "×¼" and keep the ids 5, 4, 2, 3. The test source must be UTF-8 too, so a wrong decode shows up as a failure.